In the card detection struct, the trailing comments on the first four fields begin in a different column from the comment on size_from_mirrors, so the block reads ragged. The project is being brought to one consistent formatting style, and this header should match it with no change in behavior.

In CardDetection, the comments on result, present, stable and size start in one column. The comment on the longer size_from_mirrors line starts further right. The formatter aligns consecutive trailing comments to the longest declaration in the run. The fix is to move the first four comments out to the column size_from_mirrors already uses. Shortening or moving the size_from_mirrors comment would fight the tool, and the next formatting run would undo it.

The layout and system fields have no trailing comments, so they stay as they are. No comment text, field order or default value changes. The other files getting the same treatment, such as DumpPreparation and BramOutcome, are handled by the same formatter run. A behavioral test has nothing to check here. The useful check is that running the formatter in check mode over this header reports no further changes and that the project still builds.